The program's options live in scattered global variables that the configure dialog, loading code and tests all write to directly. A user's settings should instead be held as one settings value owned by the GUI, with changes applied as a whole. The GUI test helpers need to follow that model. They also need to reliably wait for a scan to finish before checking results, so the window tests stop racing the scan.

Right now AppDirScope calls LoadSettings() for its side effect and then flips the globals AutoMarkDelete and UseDeletedList off, so scans in tests only group. With the settings moving to a value that LoadSettings returns and the GUI holding the current copy, the scope has to take the returned Settings, turn off autoMarkDelete and useDeletedList, and install it through gui::CurrentSettings().setValues. That needs the app_settings header. I reset the whole value rather than patching fields, matching how FreshAppDir now installs a default Settings(). The header also gets a ChangeSetting template for tests that tweak one field the way the configure dialog does.

scanWithOptions currently triggers aScan, answers the options dialog and returns at once. Tests then inspect state while the scan may still be running. I'll add a QTRY_VERIFY_WITH_TIMEOUT on !window->isScanning() with a generous 60000 ms limit, so callers see finished results and answered summary boxes. Because a preview's error message can arrive after the scan summary, checking the last message is fragile. So ModalAnswerer gets lastStartingWith, which scans messages from the end and returns the index of the last match or -1. Tests should pin that scans leave no auto-marks and that message order is asserted by position rather than assumed.